When a multi-up voucher sheet ends with a partly filled row, such as a 33-a-page plain paper run whose last row holds a single voucher, the empty card slots of that row still print. Their logos, labels and lines come out on paper with no voucher behind them. Those slots should stay blank paper, down to the cut line. The filled cards, the full rows and the cut line under the row should print as they do now. Otherwise users get misleading half-printed cards they have to throw away.

Right now drawRow and drawList go through every prepared control for a row and draw it whatever the data holds. Labels draw their fixed caption, and lines and pictures always draw. A text box just comes out empty when its column is null. One detail row carries several cards, and each control seems to know its card index through `card`, with negative meaning it belongs to the whole row, like the cut line. So on a short last row the static parts of the missing cards still print. I'll look up each card's field from `layout.detail.cardFields` once, in the constructor, as a column index. For each row I'll work out a bitmask of cards whose field is null or only whitespace, and skip any control whose card is set in that mask. Both drawList and drawRow need this, so I'll split the per-row text out into textOf. drawRow can then stop indexing drawList's output by position, which would go wrong once items are filtered. A quint64 mask holds 64 cards, so I'll cap the column list at that. A field that is missing (-1) never blanks its card.

The test renders a 33/page sheet with 31 vouchers at 144 dpi, which is 10 twips a pixel. It maps twip rectangles through PlacePage and counts the dark pixels in each. Card 1 of the last row must have ink, and cards 2–3 of that row must have none. The same area one row up must have ink. The full-width cut line under the last row must still draw, since row-wide controls are not part of any card.